The CLI keeps its own switch that turns an analysis kind into the subcommand name ("table", "histogram", "scatter"). The analysis layer probably has a way to name these kinds too, so the two lists can drift apart. The CLI should take its names from the analysis layer, so each kind's name lives in one place.

Right now the options file defines AnalysisCommandName with a switch over AnalysisKind::Table, Histogram and Scatter that returns "table" as a fallback. The options header declares it, and two callers use it. ParseAnalysisOptions' reader uses it in its "needs ..." failure message. Run uses it to build the command string, which goes to FindSubcommand and the stderr summaries. The analysis layer has AnalysisKindName in AnalysisViewText.h, and I expect it returns the same words, though I still need to check that. So I'll delete the CLI copy, include that header in the options file, and call AnalysisKindName everywhere.

AnalysisKindName probably returns a std::string_view rather than a const char*. Because of that, the reader has to wrap it in std::string before concatenating. In Run the command becomes a string_view. PrintSummary and PrintAutomaticEdges must then take std::string_view, and FindSubcommand must accept one; I'll confirm it does. I'll also confirm nothing else still calls AnalysisCommandName. Tests should pin down that each kind still finds its subcommand, that the "needs" error message starts with the same name, and that the summary prefix reads "vekaton-cli table:" and so on.